The tests currently find alerts, buttons, toasts and fields by raw localization keys such as "ok_title", "cancel_title" and "enter_cvv". So they never check the wording a user actually sees, and a missing or wrong translation would still pass. The tests should drive and check the app by its displayed English text instead.

Right now the saved-card CVV test expects the alert message to equal "enter_cvv". It answers the alert with "cancel_title" or "ok_title". That only works because the test fixture probably resolves strings to their keys. The same pattern appears elsewhere. Toasts are compared against `Localized::string(key)` or against bare keys like "please_choose_suitable_epayment", and rows, fields and buttons are matched by "total", "street_name" or "current_location". None of these checks notice if the real text is missing or garbled. I want every test to read like a user: "Enter the CVV of the card you chose.", "Cancel", "OK". This also means the localization lookup has to return real strings during tests. That probably needs a fixture or resource setup change that I still need to check.

In this test I change only the strings. The steps stay the same: the hidden text field, cancel sending no charge, a two-digit CVV being refused, and "987" leading to exactly one charge. The sibling tests also need their keys rewritten into displayed text. These include the wallet, add-card, card-branch and location tests. Where a test calls `Localized::string`, I drop the call and put the literal sentence inline, so the expected wording is pinned in the test itself.